`--rbk-info` prints `source-fs-label=invalid file` for a perfectly good image whose file system is labelled "invalid file". A script that looks for the verdict text in the output is then fooled. For a valid image no value should ever be able to read like the verdict. Callers should also be able to rely on the exit status alone: 0 for a valid image, 1 for an invalid one.

Separately, `--tui` should accept `--allow-mounted`. Invocations that give that option but only one operand, or that give an unknown option, must fail as usage errors.

`InfoCommand::escapeValue` percent-encodes `%`, `=`, bytes below 0x20 and 0x7f. A newline in a value therefore becomes `%0A` and cannot forge a new key. A space, though, passes through unchanged. A label of "invalid file" then prints verbatim as a value, and a caller that searches stdout for the phrase finds it in a valid image's output. The verdict is probably also meant to be carried by the exit code, but nothing yet pins that down.

I could quote values, rename the verdict line, or prefix it with something no value can contain. But the output is already one `key=value` per line with percent-encoding. Adding the space to the escaped set keeps that format and needs no new decoding rule for readers. It also closes the gap at its root: no escaped value can contain "invalid file" as a substring. The cost is that every space in a label, source path or other value becomes `%20`. The existing format test's expected string changes to match, and I also pin `escapeValue("invalid file")` to `invalid%20file` there.

The CLI test builds a real image with `ImageWriter`. It has one small chunk, label "invalid file", and a source device holding both a space and a newline followed by the phrase again. Info on that image must exit 0 with empty stderr, must not contain the phrase anywhere, and must carry `source-fs-label=invalid%20file`. Then I resize the file to 4096 * 3 bytes so it no longer validates. The second run must exit 1 and print exactly "invalid file\n" on stdout and again on stderr. That fixes the verdict text and the exit status together.

The same round of work adds `--allow-mounted` to `--tui`. `BackupJob` then refuses a source that `BlockDevice::writableMountOf` reports as mounted read-write, unless the flag is set. A file system that changes while it is read can give a copy that will not even mount. The `BackupJob` constructor and the `run` that receives the two operands both gain the boolean. `CommandLine` gets an `allowMounted` field and a private parser for the `--tui` arguments. The mounted warning now says "read-write" only when that is the case.

Because `--tui` now takes options, parsing has new failure modes, and I add two usage-error rows for them. `--tui --allow-mounted /dev/null` must not count the option as an operand and so leaves only one operand. `--tui --bogus /dev/null /tmp/x.rbk` must be rejected and not treated as a path. The existing rows, such as a missing operand and bare paths, must keep failing as before.